When the exclusive-open check is refused for a reason unrelated to other openers, the tool still reports the file as held by another process. Examples are a device that is not ready, a network that does not answer, or a name that no longer exists. Only real conflicts with another open should count as "held". A vanished or nameless target should read as missing, and any other failure should surface with the system's own words.

Today the probe behind probe_through switches on last_error() after a failed CreateFileW. It maps ERROR_ACCESS_DENIED to access, ERROR_WRITE_PROTECT to write_protected, and everything else to held. Any other failure, such as file not found, a bad netpath, or a drive that isn't ready, therefore becomes a false claim that something holds the target. I want the probe to use a single classification, open_refusal in the kernel32 interface. That is the same table means_missing in the lookup relies on, so "missing" means the same thing in both places. Under it, only sharing, lock and mapped-section conflicts and locked volumes count as held. A missing target throws TargetMissing. Any other refusal throws a new OpenFailed carrying error_text and the code, and a fallback phrase when the text is empty.

In this header I declare OpenFailed as a runtime_error and update the contract on probe() to name both throws. That makes it clear a throw is a failure of the probe, never a verdict. The callers need matching changes. witness() should return nullopt on OpenFailed, and analyse should rethrow TargetMissing rather than wrap it as ProbeError. Tests should check that each error code lands on its verdict or exception, and that an unknown code produces OpenFailed with the code in the message rather than a "held" verdict.